With the living-world rules on, the news window gets long: every rival luring, every district that changes hands between rival gangs, and each rival gang's commerce in the player's districts gets a sentence of its own. What the player's own gang suffered is lost among them. The window should gather what the rivals did among themselves into a few lines, keep a line of its own for everything that touches the player's gang, and still tell the week in an order that makes sense: nothing told before the event that made it possible. No district that changed hands and no man of the player's lured away may go unmentioned.

Today NewsWindowLines prints the standings and then one line per event, in the order it happened. The only gathering is for recruiting and for commerce, and commerce is gathered only per gang. In a busy week that adds up to a line for each rival luring, each district taken, and each rival gang's commerce. Most of these lines are about gangs the player is not fighting. The balance report will also start judging the all-rules-on set against a limit of at most 6 news lines a week, so the per-event layout has to give way.

The split I want follows whether the player's gang (거지파) is involved. Any event that touches the player keeps its own sentence. That covers one of his men lured away (shown from where he started to where he ended, even across several rival hops), a district of his taken, and an attack on him. Rival-only events fold into one line per kind. Commerce already names the player's districts, so all gangs' commerce goes into one line headed 다른 조직들이, with each gang's districts and sums separated by semicolons. When only one gang did business, the line keeps the present sentence with the gang first, which a new case pins. Rival lurings become one line. With few of them it names each man. With many it counts per luring gang and per source gang, calling men who came from their own gang 제 식구. When no one came back to his own gang, the line only says they lured. Rival takings also become one line, in the order they happened, with the defectors named or counted.

Ordering is the subtle part, and I don't want to sort by kind. A gathered line stands where its first event happened. A taking must never come before what happened earlier at its district. Take a walk-in into 마포 that became empty only because 불사파 attacked the player from it. That walk-in cannot be folded into a rival line told before the attack, so it stays after the attack. When a group is left with one taking, the group is told as the ordinary single sentence. The same goes for a rival retaking the player's lost 금천, which must follow the loss. A district taken again and again collapses into one story from first owner to last ("주인이 세 번 바뀐 끝에"). Defectors who went over and came back are dropped. If the original owner wins it back, the story says it was retaken (되찾았습니다). A walk-in made possible halfway through such a row is told after the row.

Edge cases to watch: a player's man who ends where he began still gets no line, as before. A player's man lured once by a rival and then on to another rival is still his own line. The chain of takings has to be keyed by district, not by owner pair.

Other places move with this. The header comment of NewsWindowLines needs to describe the new grouping and ordering rules. The Qt news-screen test looks up the 불사파 retaking of 금천 with a regular expression. That retaking now sits inside a gathered rival line after the walk-in, so the test should expect the exact gathered sentence, and the QRegularExpression include goes away. The balance tool gains its extra rule sets and the line-count goal.

Tests should pin exact sentences for each gathering form: few versus many lurings, 제 식구, the lure-only wording, a mix of player and rival takings, the walk-in after an attack, the retaking after a loss, chained takings, a won-back district, and a walk-in in the middle of a row. Beyond fixed cases, I want a run over 40 real weeks of the shipped world with the opt-in rules off and with all three on. It should check that every Taken event's city name and every player man lured away for good appears somewhere in the window. It should also check that something was actually told and that the map changed.